When a document is saved from the review page, there is no way to choose how large the PDF should be, and every page is stored the same way whatever resolution it was scanned at. Users want a "File size" choice on the review page, offering Small, Standard and Best quality, that decides how grey and colour pages are compressed in the saved PDF. Each page should also come out at its true physical size, worked out from its own scan resolution. This matters because scans are often shared by email or uploaded where size limits apply, and because pages must print at their real dimensions.

The save flow currently hands the scanned pages to build_pdf with nothing but the pages themselves. No compression choice reaches the document builder, so the review page's state has nothing to carry it. I am adding a file_size_choice state to the Vantry widget. Its index becomes a pdf::Quality on SaveJob, and from there it goes into build_pdf, which defaults to kStandard so existing callers keep working. I considered storing the Quality enum in the widget directly. The other choices, colour_choice, source_choice and language_choice, are all size_t indices into a picker, though, so the file-size choice should follow the same pattern and be mapped to a quality only when the save job is built.

In this save-flow test I need to pin down two things. The first is that the choice actually reaches the PDF. Choices 0 and 1 should produce DCTDecode image streams and choice 2 should produce FlateDecode, so I save the same document once per index and look for the filter string in the file. That matches Small and Standard being JPEG and Best being lossless. Checking the filter is enough. Comparing exact byte sizes would be brittle.

The second is that each page keeps the physical size its resolution implies. I add a page of 150 by 300 pixels at 150 dpi via ScanFinished. That is 1 by 2 inches, so after saving, the file should contain a MediaBox of 0 0 72 144. This guards against a builder that assumes one fixed dpi for every page in the document. The test probably also relies on the fixture's own pages having a different resolution, so the mixed case gets exercised. That is worth checking against scanned().

Separately, the tmpfs test currently skips through GTEST_SKIP. I am switching it to the shared VANTRY_SKIP_WITHOUT helper from environment.h, which the PDF tool tests are adopting as well, so every environment-dependent skip goes through one place. That is also why the include is needed here.